The lattice's CPU reference shader returns its colour as a type called plain `Rgb` in the `gui` namespace. That name is too generic for a namespace that also holds the dashboard's palette, canvas and panel code. The live lattice is about to be drawn as a dashboard panel, so lattice headers will meet those colour names. The type should get a name that says it is one pixel of the reference picture, so it cannot be mistaken for, or collide with, other colour types. Rendering output must not change at all.

Today the header that declares `ShadeLatticePixel` also defines `struct Rgb { float r, g, b; }` directly in `gui`. The shading file relies on it throughout. The anonymous-namespace colour constants `kElectric`, `kBlueprint`, `kIcy`, `kCoolWhite`, `kGridGrey` and `kBackground` are all `Rgb`, as are `Lerp`, the `heat` and `grid` members of `Layers`, `AddHeat`, the colour built in `ShadeCell` and the background in `ShadeLatticePixel`. Tests in the march test and the GPU contract test name `Rgb` (or `gui::Rgb`) to hold the reference pixel.

The trouble is the name, not the behaviour. The panel code is gaining a lattice panel that calls `canvas.DrawLattice`. It already does `using namespace gui::palette`, and it uses its own `kIcy` and `kCoolWhite`. Once lattice-related headers and palette or canvas headers sit in the same translation units, a bare `gui::Rgb` is an easy name to clash with, or to confuse with a drawing colour. Its meaning is narrow: a linear float triple for one pixel of the reference image. I'll rename it `PixelRgb` so the name states that purpose. Whether something in the palette or canvas headers already uses `Rgb` still needs a look, but the rename is worth doing either way.

I considered two other routes. I could move the struct into a nested namespace, or leave an alias behind. An alias keeps the generic name taking up space in `gui`, which defeats the point. A nested namespace would make every use longer, including the test code that compares GPU pixels against the reference. A straight rename is mechanical, touches a handful of files, and leaves no second name around. I'll keep the file-local constants like `kIcy` in the shading file as they are. They live in an anonymous namespace, so they don't reach the panel code.

There are no behavioural edge cases. The struct keeps its three float members with zero defaults. The constexpr aggregate initialisers, the `Lerp` arithmetic and the front-to-back compositing in `Layers` are identical apart from the type name. The one thing to watch is a missed spelling: any remaining `Rgb` would fail to compile rather than misbehave, so the compiler will find them. I should still search the whole project, including the renderer and contract-test sources, for `gui::Rgb`.

Beyond the header and the shading file, I need to update the march tests (`ImageAndWorldAgreeOnUp` and `CountColumnsRiseFromTheFloor`) and the GPU `GpuPictureMatchesTheReference` test. That last file is also changing in this batch because the renderer's `Render` is being split into `Upload`, which replaces the textures, and `Render`, which draws at a given time. The renderer tests are moving to call `Upload` then `Render`. That split is separate from the rename, but both touch the same test, so I'll keep them consistent.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. A ray that misses the cube yields background blue of 0.07 × 0.3 at the corner, within the test's 1e-6 tolerance. Full count columns light the centre pixel more than 0.5 above the empty picture in blue. The GPU picture still matches the CPU reference sampled on its grid. Those tests should be rebuilt and rerun after the rename.